When a copy of the program runs without its data files, the error it shows says nothing about where it looked for them. Anyone fixing the install then has to guess. The error should name the folders that were searched, both in the window and on stderr when nothing is interactive.

QtPlatform::MessageBox has two paths. When nonInteractive is set, it writes "title: text" to stderr with carriage returns stripped, calls onMessage, and returns a default answer. Otherwise it builds a QMessageBox with a title, text and icon. Neither path can carry anything beyond the message that the shared logic passes in. That logic probably doesn't know which folders were searched, so it can't put them in its own text. main can find the data folder through FindDataFolder, and it then knows the tried list. So I store a sentence built there in a platform member, errorDetail, and append it only to error messages.

I gate on Icon::Error and a non-empty detail. Informational and warning boxes stay exactly as they are, and so does a normal install. In the window, the detail goes in setInformativeText, under the main text. On stderr, it goes on its own line after the message. The test copies the binary into a temporary bin folder with XDG_DATA_HOME pointing elsewhere. It runs offscreen with --screenshot, expects a non-zero exit, and checks that stderr names the bin folder and share/tavro.